After an extended test finishes, the main window shows only a one-line summary of its result, with details in a tooltip. A test such as the memory latency one produces curves, for example latency against working-set size, and these exist only in the saved result. Users cannot see the shape that explains the number. Below each extended test's line, the main window should draw that test's curves, and it should show nothing for tests that have no curves. The curves should match what the run stored, so the chart and the history agree.

Today the main window's constructor hands the testing controller a long brace list of outlets. For the extended tests it passes `extendedLines(*ui.extendedLines)`. That helper walks `extendedTests()` in table order and builds one hidden, word-wrapped `QLabel` per kind, named `kind.key + "Line"`, which it adds to the layout and returns. Nothing beside those labels can show a result's curves. The history window is also getting a `CurvesChart`, which takes a list of curves and hides itself while the list is empty. I want to reuse that widget here rather than build a second chart.

The controller's `Outlets` struct is gaining `extendedCharts`, a list of `QPointer<history::CurvesChart>`, which sits right after `extendedLines`. So this file has to produce both lists together, in the same table order. I'll replace the helper with one that returns a small `ExtendedOutlets` struct holding both lists. For each kind it adds the label first and then a chart, so every chart sits directly below its line. Returning two separate lists from two loops would risk the orders drifting apart and would lay all the charts out after all the lines, which is wrong. A pair or tuple would also work, but named members read better in the brace list. I compute the struct once, before `setOutlets`, and then pass `extended.lines` and `extended.charts` as the last two members. I'm also regrouping the long outlet list into rows of four, since it only gets longer.

Each chart gets the object name `kind.key + "Chart"`, so tests can find it the same way they find the lines. Its accessible name is the kind's name plus "曲线", for screen readers. I don't set the chart's visibility here. Its hidden state comes from the widget having no curves, and the controller fills it after a run. That needs a check: a chart must stay hidden before any run, and for kinds like multicore that never report curves, it must stay hidden even after one. The header also needs a forward declaration of `history::CurvesChart` and the new include here.

The window test should check several things after a run with extended tests enabled:

- both `memoryLatencyChart` and `multicoreChart` can be found, and only the memory latency one is visible to the main window;
- its line series match the kept result's curves from `findExtendedTest(...)->curves(...)`, by name and by point count;
- each point matches on x as log2 of the working set and on y in nanoseconds;
- the single disturbed point is redrawn as one hollow scatter point at 1 MiB.

The existing text expectations for the extended-tests checkbox also have to mention memory latency.